The TSV output of both `search` and `ls` should carry one more per-object field, appended as a new last column on every row. Today each row ends right after the comment. Scripts that want this extra information have no column to read it from. Existing columns must keep their positions so current consumers don't break. Every row, for files and folders alike, must have the same number of tab-separated fields even when the new value is empty, as it is for all the objects in the current test images. The human-readable output should stay as it is.

Today a `search --tsv` row is kind, image name, escaped path, size, date and comment, in that order. An `ls --tsv` row is kind, size, date, path and comment. In both, the comment is the last field and is followed directly by the newline. Empty fields are still written as bare tabs: a folder with no size, date or comment yields "d\tClash\t/sub\t\t\t\n". That is what keeps the field count fixed per row.

I'm adding the new field at the end rather than anywhere in the middle. Putting it before the comment or next to the size would shift the index of every later column and silently break anything that splits on tabs and reads by position. Appending keeps all existing indices stable. The cost is that every row gains exactly one more tab before the newline. For the objects in these fixtures the value is empty, so rows end in "\t\n" after the comment, or in runs of tabs when the comment is empty too. The field must always be written, even when empty. Otherwise rows would differ in length, and the trailing-comment case ("an image\n") would become ambiguous.

The value goes through the same escaping as path and comment, so that tabs, newlines, backslashes, DEL and C1 bytes can never break a row or reach a terminal raw. The human-readable layout is left alone. The human-output assertions in the hostile-names tests keep their current expected text, which is the check that only the TSV form gains the field. Any help text or docs that list the TSV columns probably need the new column described too; that still needs a look.

The tests should pin the exact bytes. For search, that covers the escaped-backslash line, the name-versus-folder clash lines and the hostile-name line. For ls, it covers the recursive listing, the folder-inside-image and single-file cases, the clash image and the hostile names. Each expected row gains exactly one trailing tab and nothing else moves. That shows both that existing columns are untouched and that an empty value still produces its separator.